When a test window closes it releases the acquisition card. With a real driver every later test window then reads zeros on handle 0. The card should stay registered for the whole run and be released only when the program ends, so each new test window reads real values.

The destructor of frmStdTestLogging calls m_card.FreeBoard on m_state.instrument.BoardHandle whenever that handle is not -1. The simulated card hid this, because it stays usable after a FreeBoard. Its header even says the program frees the card when a test window closes and uses handle 0 again in the next one. A real card, such as the Comedi one now selectable from the command line, loses the board after the free. The next window then addresses handle 0 and reads zeros. The main window registers the card at start-up, so releasing it belongs at program end. I'm removing the call from the window destructor and leaving a comment explaining why. I'm not re-registering in each window, because that would only repeat work the main window already does.

The simulated card's header comment about being freed per window no longer holds. It should only say that a simulation holds nothing to release. I should probably also check where the main window frees the card at shutdown. In the window test, the closing case currently expects exactly FreeBoard(0). It should now clear the log, click cmdExit, delete the window, check that the frame's child-window count drops to 0, and assert that no FreeBoard call was recorded. I'll rename the test and add a comment marking it as a regression.